The test suites that drive the file-provider extension each carry their own hand-written, blocking versions of the same extension calls: fetch, delete, create and modify. The copies differ slightly in what they return and in which fields they keep. One suite keeps only the item and the error from a create. Another returns a bare pair from fetch. Every new test file copies this boilerplate again, and the copies drift apart. I want one shared, consistent way for tests to make these calls and wait for the answer. Each answer should keep everything the completion handler gave back.

Today each fixture wraps the extension's asynchronous calls by hand. FileProviderExtensionTest has fetch and remove, returning a Fetched struct and an exception_ptr. The upload fixture has create, modify and a templated run that also records the live Progress pointer for tests that poll completedUnitCount. ExtensionEndToEnd has its own create, fetch, rename and remove. In that fixture fetch returns a pair, and its Answer keeps only the item and the error, dropping the pending fields and the fetch flag. The bodies are nearly identical: make a shared Awaited, pass a completion lambda that sets it, then wait.

I plan to move these into one helper class in the shared test header, next to TemplateItem and codeOf, so that every fixture gets the same signatures and the same result types. It takes a reference to a FileProviderReplicatedExtension and offers fetch, remove, create and modify. Fetched and Changed carry every value each handler delivers, so no caller loses information. ExtensionTest and ExtensionEndToEnd inherit from it as well as from FreshHome. Each constructs it with its own extension member, and the inherited calls then reach that same object without extra forwarding.

The awkward part is the upload fixture's habit of storing the in-flight Progress into its atomic before waiting and clearing it afterwards. I don't want the shared helper to know about that atomic. So I give it a protected std::function hook, onProgress. The helper calls it with the raw pointer once the call returns its progress, and with nullptr after the answer arrives. The upload fixture sets the hook in SetUp to write into progress. The order has to match the old run exactly: report the pointer before wait, clear it after. The shared_ptr is still held in `p` for the whole wait, so the raw pointer stays valid. The optional out-parameter is still filled after the answer, as before.

Constructing the base with a reference to `extension` happens before that member is built, because base classes initialise first. That is fine as long as the helper only stores the reference and never uses it in its constructor, which it doesn't. The create and modify lambdas capture by reference. The helper calls them synchronously inside change, so nothing dangles.

Other files need follow-up. FileProviderExtensionTest drops its own Fetched, fetch and remove. The upload tests alias Answer to Changed and delete run, create and modify. The end-to-end suite removes its Answer and its duplicated calls, reduces rename to a modify of the filename, and changes callers from structured bindings on the pair to `.error` and `.file`. I need to include `<functional>` for std::function. Names like Item and Fields that the files defined for themselves may now clash with the inherited aliases, so those uses still need a look.

No new behaviour comes with this. The existing suites are the test: they must compile against the shared helper and pass unchanged. In particular, the upload tests that read completedUnitCount mid-flight must still see a non-null progress while a create or modify is waiting.